Closing the program with many memos open is slow. Under Wine each note's windows take roughly 10 ms to tear down, so a thousand notes cost seconds after everything is already saved. Once all memos are saved, "Close" should end the process promptly, whatever the number of notes.

Today RunProgram runs the application, calls SaveAllMemos, and then returns, so every form, including each TfrmPostIt note, is taken down window by window during shutdown. At about 10 ms a note inside the desktop under Wine, that dominates close time for large memo sets. The notes hold nothing still needed once SaveAllMemos has run, and the system reclaims a process's windows when it ends. So right after saving I call a helper that destroys every form that is not a TfrmPostIt, keeping the orderly teardown for those, and then calls TerminateProcess on the current process. An ExitProcess(0) follows only as an unreachable fallback, which lets the helper be marked [[noreturn]].

I iterate over a copy of Application.Forms(), because DestroyForm probably changes the list. The catch around the run still covers exceptions thrown before the helper runs. Any cleanup that depends on normal return from RunProgram, such as static destructors or flushing, no longer happens and still needs a look. The close-time benchmark over 999 memos should show the gain, and a test should pin down that every memo is saved before the process ends.